The path line only completes names from the folder that is already shown. If I type a path that points into another folder, such as "sub/pa" or "/usr/lo", I get no suggestions. I want completion to offer the names of whatever folder the typed path points into. That lookup must not freeze the dialog on a slow or dead mount, and it must not keep piling up listing threads while I type.

TFolderListingJob already resolves a typed path against a base, opens the folder, and lists it on a detached thread. List then always calls Detail, which asks the file system about every entry. Completion only needs the names, so detailing each entry of a large or remote folder would be wasted work. I'll give Run and List a details flag, keep Start's current behaviour as the default, and add a StartNames entry point that always uses the real listing system and skips Detail.

The thread is detached on purpose, because a stuck mount must not hold up closing the window. Cancel only asks the thread to stop. A thread blocked in a dead mount keeps running and keeps the job alive. The dialog plans to cap how many completion listings are under way across the program, and a cancelled but still blocked thread has to count against that cap. So I'll add an atomic ended_ flag that the Launch lambda sets after work returns, exposed as Ended(). It must be atomic because the UI thread reads it while the worker writes it.

Tests should check that StartNames yields names with no details, and that Ended becomes true only after the work returns, including for a cancelled job.